When no layout window factory is installed, opening a layout file pops up a user-facing error box saying this Tavrik version cannot open layouts yet. Since the factory is always installed before the first window, this is a programming error. It should be logged for developers, open nothing, and show no box that blames the user or the file.

Today FMain::NewAnlageWindow checks Factory() and, if it is empty, calls MsgError with a German message claiming this version of Tavrik cannot open layouts, then returns false. That message reads as if the layout window did not exist. Now the program installs the factory before its first window, so a missing factory means a broken build or test setup, not a user problem. A modal box is the wrong channel. I'll keep the early return false so nothing opens, replace the MsgError with a qWarning that carries __FILE__ and __LINE__, and include QtGlobal for it. I'm choosing qWarning over an assert so release builds still degrade quietly. A short comment will record the reasoning.

A test should clear the factory with SetWindowFactory({}), then drive mnuFileOpen_Click with a real file. It should check that no Anlage and no MDI subwindow exist, that no message was shown, and that the MRU list stays empty, because the open fails before any recent entry is recorded.